Labelled enumerations cannot be used as fields of a model declared with KORVANTIS_MODEL today. A record such as a ticket with a `Level` field, an optional `Level`, a defaulted `Level` or a vector of them, does not work. I want such fields to validate from either a member's integer value or its label. For text parameters only, the decimal text of a value should also be accepted. Fields should dump and store as the integer. Anything unknown should fail with type "enum" and a message listing the allowed values, such as "Input should be 1 or 2". This matters so that enumerations with human labels can sit directly in models.

Right now a LabelEnum resolves input through `lookup`, `lookup_text` and `_missing_`. The first two throw on an unknown value. That suits direct construction, but a model field converter has to record an issue and carry on, so that all three bad fields in one record are reported together. I need a lookup that does not fail. It takes an integer matched by value or a string matched by label. When `from_text` is set, it also parses the whole string as a decimal and matches that by value. The parse must consume the full text, so "2x" does not count. Booleans and other kinds give none. I also need a way to build the allowed-values text: values joined with ", " and a final " or ", which gives "1 or 2" for two members.

The model layer dispatches per type through `korvantis::model::detail::Conv`. So the cleanest route is a partial specialisation constrained on `LabelEnumType`, kept in this header so that every enum picks it up automatically. The alternative is a per-enum macro hook, and that would be easy to forget. The field kind is kInt64, since the column and the JSON output are integers. `write` and `get` emit `value()`. `set` goes through `value_to_int` over the full int64 range and then the `std::int64_t` constructor, which probably throws ValueError for an unknown value like 7. On failure, `read` adds an "enum" issue with ctx["expected"] and the original input. For this to work the header now needs the full `boost/json/value.hpp` and the model header instead of the forward declaration, plus `<limits>`.

Models default-construct their records, for example through `make<Ticket>()`. So LabelEnum needs a default constructor, and the first declared member is the obvious choice. Optional and vector fields should come for free from the existing generic converters. The defaulted field, given `Level::HIGH`, needs no special handling.

Tests should pin down several things. Labels and values both validate, inside optionals and vectors too, and dump gives `{"level":2,"previous":1,"fallback":2,"history":[2,1]}`. The field reports kind kInt64 and its getter yields the integer. An unknown integer, an unknown label and a `true` inside a list each give an "enum" detail with the exact message and ctx, with the inputs preserved. "2" fails by default and succeeds with `from_text`. Setting 2 yields HIGH and setting 7 throws ValueError.